Users with several monitors on XFCE can't give each monitor its own wallpaper: there is only one way to set the background, with one picture. The XFCE backend should be able to take a picture per monitor, with one placement, and have xfdesktop show each on the right screen. That includes monitors xfdesktop has never configured and monitors without a name. It should also keep the desktop's copies of those pictures tidy, as the single-picture case already does.

Today this backend only has Show, which takes a single picture and placement. BackdropFolders already pulls the backdrop property folders out of the `-l` listing of xfconf-query, and StyleFor maps the placement to xfdesktop's image-style number. For per-monitor pictures I add ShowOnMonitors. It lists the folders once, then for each monitor picks the folders belonging to that monitor and writes last-image and image-style into each of them. Matching on "/monitor" plus the name plus "/" matters: a bare substring search would let HDMI-1 claim HDMI-10's folders. A monitor that has no folder yet gets "/backdrop/screen0/monitor<name>/workspace0/", and the `-n` flag creates the property. A monitor with an empty name goes by its index, matching how xfdesktop numbered monitors before it used names.

Each picture goes through a WallpaperSnapshots collection rather than a lone WallpaperSnapshot. That way every monitor's copy is a fresh file in the snapshot folder, and a single Keep at the end removes older snapshots while sparing all the current ones. That is why the snapshot code now removes everything except a list of kept paths. The other backends (sway/LXQt command lines, GSettings spanning) get their own ShowOnMonitors alongside this. The header for this class still needs a look to declare the override.

Tests should pin down:
- HDMI-1 versus HDMI-10 matching
- the fallback folder path when nothing matches
- the index used for a nameless monitor
- both keys written to every matching workspace folder, with the expected style value